Two problems in the attributes form of the skin editor. First, the chosen gender is read from the radio button's caption. On KDE the accelerator manager inserts "&" into captions at run time, so the skin can end up with "&Female" or "Ot&her" as its gender instead of the plain word. Second, a picked sound or mugshot file name is shown in a label that guesses its text format, so a name such as "<b>boom.wav" is rendered as bold markup and the brackets are lost. The gender must always be the clean word, and file names must show exactly as they are.

Right now updateGender sets genderChoice from b->text(), so the stored value is whatever the caption says at that moment. The captions start as "Male", "Female" and "Other", but a desktop may rewrite them. KDE's accelerator manager does this to add "&" shortcuts, and then the word that goes into the skin is corrupted. The sound-row name labels and skinMugshotName are plain QLabels with the default automatic format. A file name that Qt::mightBeRichText takes for HTML is interpreted as markup instead of being shown literally.

For gender, I'd rather not strip "&" from the caption. That would depend on guessing what a desktop might insert. Instead, each radio button gets an id in buttongroup1 equal to its index in skinproject::genderWords(). The captions are built from that same list, so the displayed text and the stored word come from one source. updateGender then looks the word up with buttongroup1->id(b), and the caption text no longer matters. I need to confirm that genderWords() returns the three words in Male, Female, Other order, and that defaultGender stays consistent with it. The exclusivity and the three-button count in the group stay as before.

For file names, every label that shows a chosen path should be set to Qt::PlainText. Both sites use the same construction, so a small helper that builds a QLabel with plain text format, and then sets its text, keeps them consistent. The format has to be set before or regardless of the text, because later setText calls from the pick and cancel dialogs must render plainly too. The helper lives in its own header, which this file includes.

Tests should cover both fixes. For gender, set the captions to accelerator forms ("&Male", "&Female", "Ot&her"), click each button, and check that skinInput().genderWord is the bare word. For file names, pick "<b>boom.wav" for every sound row and for the mugshot, then check three things: the label text is "[<b>boom.wav]", it would indeed count as rich text, and the label's textFormat is PlainText. The frame buttons have the same caption-reliance risk, which is probably worth a parallel test.